When a device is banned, the banned list shows only its lease's host name, or nothing at all. The name the user gave the lease, written in its comment beside the ban marker, is lost. The banned list should show that name, so users can recognise which of their devices they banned.

Today `displayNameFromLease` reads the lease comment through `displayNameFromLeaseComment`. That function returns none as soon as `_isBannedComment` matches the trimmed text. A banned lease's comment carries the ban marker, so it always falls back to the host name, and a comment like "Switch - server room [Tornvale BAN]" never shows up. The marker-stripping logic already exists inside that function, after the ban check. I will pull it out into a private `_nameBesideMarkers` that takes the trimmed comment. I will then add a public `bannedDisplayNameFromLease` that tries it first and falls back to `displayNameFromLease`. `BannedList::getBannedClients` switches to the new call in both places it sets `hostName`. I do not want to change `displayNameFromLease` itself, because other callers may rely on it ignoring banned comments.

Once the ban check is skipped, the stripping has to reject more than before. It must also drop text starting with the banned prefix, and any name that contains the legacy ban text rather than one equal to it. Otherwise "Banned: fp-1" or "Phone - Banned via Pellwin App" would come out as names. Tests should cover a named comment with the marker, a bare marker, and the banned prefix. They should also cover a legacy-ban phrase and a non-Latin name next to both the static and ban markers. The expected results are the user's name in the named cases and the host name in the others.